The cell inversion fills the padding beside the mesh with one background of fixed resistivity: 1 ohm-m unless set, and set by the survey inversion to the median of the starting model. That value never follows the image. Where the ground is layered, the deep rows sit next to a background that matches neither them nor the shallow rows. The smooth image then leans on it, which pulls the deep ground toward the start and draws walls at the section's sides. I want the ground beside the survey to continue the image's layering row by row, updated as the model changes, and still not be a parameter.

Today the constructor appends a single extra region to the ground and sets options.Mesh.SidePadding to Mesh.Cells(). Every strip of side padding is therefore that one region. Respond appends FBackground to the resistivities. InvertSurvey sets FBackground once, from the median of the usable starting values, through SetBackground. So the background is a constant per inversion. It is blind to depth and to how the model develops, and on layered ground it disagrees with one end of the column or the other.

What I want is a background per row, at the median of that row's current cells, so the side ground follows the layering without adding parameters. The mesher already cuts the side padding into strips, each leaning on a border region. So I can replace the single-region SidePadding option with SidePaddingOffset. At -1 a strip keeps its own border region. From 0 it takes that border region's index plus the offset. The range check moves into the strip lambda, because the region index depends on the border region and no longer only on the option. I considered making the side columns parameters instead, but a border column holding the whole ground beside the survey is strong and poorly seen, and that is exactly what draws walls. A median keeps the background bounded and tied to the row.

In the constructor I duplicate the cell regions so that regions Cells() through 2·Cells()-1 exist, and I set the offset to Cells(). Only the border cells' copies are ever used, but giving every cell a copy keeps the indexing trivial. I store Mesh.Columns() in FColumns. In Respond I walk the cells row by row in chunks of FColumns and append FColumns copies of each row's median. This assumes the cells are ordered row-major with a full row per chunk, and I should check that against the mesh's cell order. SetBackground, Background and FBackground go away, along with InvertSurvey's median-of-start block. The header comment needs rewriting to describe the strips.

For tests, a mesh test should build a ground with doubled regions and an offset. It should check that the left and right strips take the border region plus the offset, that the padding below and the inside keep their own regions, and that an offset pointing past the regions throws EForwardError. The Jacobian test can no longer perturb the background directly. Instead, adding h to every log-resistivity must add h to the logarithm of ρa, a slope of exactly 1. The remainder after subtracting the summed Jacobian rows is the background's share, which should be nonzero but small.